The sheet limits and the CSV loss types live in the general platform area, even though they are CSV concerns. Decoding helpers also sit there, and so do failure and path helpers. The platform namespace has become a grab bag, which makes dependencies hard to see. This header and its users should refer to the sheet limits and CSV losses where they now belong, and build cleanly.

The header for JoinedRows includes "platform/sheetlimits.h". It spells platform::SheetLimits in the constructor default, in the limits() accessor and in the m_limits member. The return type of append is platform::CsvLosses. These types are moving into a csv namespace under csv/sheetlimits.h, so the header breaks until it follows them. I change the include and the three SheetLimits spots to csv::SheetLimits, and the return of append to csv::CsvLosses. I keep platform::TextStream and "platform/filesystem.h", because the stream stays a platform port. Defaults and behaviour of append stay the same: breakAfterEachSource still defaults to true, and the parameter list is unchanged.

The matching source file needs the same renames in its definition of append. Its splitter, field-writing and delimiter-sniffing pieces also move to csv, and the UTF-8 decoding helper moves to text. Callers such as the import run now build JoinedRows with csv::SheetLimits{}. Type aliases that use the qualified form, like the Fields one in the matching source file, probably need a check too. No behaviour changes here, so the existing JoinedRows tests should still pass unchanged. A build of every target is the real check that no stale platform:: reference is left.